The local problem generator builds the five-point operator and the left-hand matrix of the GenEO eigenproblem with two separate routines that repeat the same row and column walk, CSR allocation, entry ordering and nonzero count. They differ only in the extra edge terms. Any future change to the stencil layout or ordering has to be made twice and can quietly drift between the two. I want one builder that produces both matrices, with every entry unchanged, so the operator and the eigenproblem matrix cannot get out of step.

Today `operatorMatrix` walks the box row by row. It writes south, west and centre entries, and east and north too unless symmetric storage is asked for. Its nonzero count is 3n - dx - dy for symmetric storage and 5n - 2dx - 2dy otherwise. `eigenproblemMatrix` repeats the full-storage version of that walk with its own `newArrays` call and its own ia/ja bookkeeping. The only difference is that four entries pick up an extra term: south on the left column gets s.x, west on the bottom row gets s.y, east on the top row gets s.y, and north on the right column gets s.x. Everything else is the same: the ordering, the count and the `QuorlMatrixCSRCreate` call with non-symmetric storage.

The obvious alternative is to build the full operator and then patch the edge entries afterwards. That means searching each row for the right column, and it depends on knowing the row layout from outside the builder. Adding the extra term at the point where each entry is written is simpler. So I'm folding both routines into one `fivePointMatrix` with an `edgeTerms` flag. Each ADD gets a conditional addend that is zero unless edgeTerms is set and the row or column sits on the matching edge. The existing ADD macro already keeps this compact. The conditions must stay exactly as they are now: c == 0 on the south entry, r == 0 on the west entry, r == dy - 1 on the east entry and c == dx - 1 on the north entry.

Corners need no special handling. At r == 0, c == 0 neither south nor west exists, so only east (if r is also dy - 1) or north (if c is also dx - 1) can carry a term, which matches the old code. A one-cell-wide box is covered the same way, because the existence checks guard the entries before the edge test is applied.

The eigenproblem matrix is not symmetric. West on the bottom row is modified, but the mirrored east entry of the neighbouring cell is not. So edgeTerms only makes sense with full storage, and the caller must pass symmetric as 0 when it asks for edge terms. I'll state in the comment that the symmetric variant keeps only k - dx, k - 1 and k, so nobody is tempted to combine the two. The function itself doesn't enforce this, so the call site has to get it right.

In `generate` the B call becomes fivePointMatrix(&b, s, 0, 1, &nnz). The A call follows with settings.symmetricStorage and 0, and writes nnz again. Since A is built second, nnz still ends up holding A's count, which is what the later code relies on. B's count is discarded, exactly as before. The condition for building B, which needs size > 1, the coarse correction option and geneo_nu > 0, stays as it is. The NULL check after allocation still covers A. Whether B's allocation failure is checked anywhere else is unchanged by this and probably worth a look separately.

A test should compare both matrices entry by entry against the current output on a few box shapes. It should include single-row and single-column boxes and boxes with dx differing from dy, and check ia, ja and values, with edge terms both on and off. It should also check both storage modes for A and confirm that nnz reports A's count after both calls.